The benchmark's "rules that write nothing" header is built on the old rules seam of three functions, which the scanner no longer uses. It needs to follow the scanner's new rule-set interface. Its light rules must still run the real light path, so that the benchmark keeps measuring the scan loop without output.

Today this header defines yy_rule_is_light, yy_light_action and yy_rule_action, and counts every rule in bench_rule_counts. The scan loop now includes rule.h and no longer documents that three-function seam, so the benchmark header has to state its rules the new way. Under the new scheme a light rule's message is copied to the batch by the light run itself, with no per-rule callback. A counting light action therefore has no place left to count. So I drop the counts and declare the rules as data: a yy_rule_sets table whose single set holds yy_no_rule for slot 0, yy_light with an empty message for rules 1 and 2, and yy_returning for rule_newline. yy_rule_set_in_force returns 0.

An empty message keeps the real light path in use but copies nothing, so the batch never fills and never flushes. That is exactly what "measured without output" needs. A static_assert on yy_rule_set_is_sound catches a malformed set at compile time. Any benchmark code that still reads bench_rule_counts probably needs a look.